The server's structured log is rebuilt by re-parsing the free-text lines the disk store writes. Every wording tweak risks an event that silently loses its disk, group, code or counts, and the message text and the parser have to be kept in step by hand. Disk store events should reach the log with their fields already attached, while the lines read as they do today. Separately, a write that fails because the destination's file system is full or over quota shows up as a generic write failure with raw errno text. Operators need to see plainly that space ran out.

Right now `DiskStore` builds every log line by concatenating strings. Its `log` and `log_from` take a `std::string`. `fail` assembles "failure C (NAME): PROCEDURE disk N group G[ offset O]: MESSAGE". `close_session` turns each counter into text and adds a suffix for a changed destination or a missing flush. The event formatter then reads those strings back with a small cursor parser to recover the code, disk, group, offset and counts, and it guesses a priority from the code. So the format is defined twice: once where the line is written and once where it is read. A line the parser does not recognise still gets a time, a priority and its message.

I want to remove the parse step and hand the logger a structured event from the start. `log`, `log_from` and the `log_` callback take an event. Each call site gets a constructor for its kind: a failure, "suppressed" and "suppressing" from the per-peer limiter, disk already open, disk opened, a free-form disk notice, and disk closed. Hardening the parser, which the code seems to invite, would keep the duplication and the fragility. Building the event where the facts are known costs nothing. In `close_session` I stop converting counters to strings. The counts go into a small struct, and I pass the raw status code so the event decides between no suffix, "destination changed" and "not flushed". The sum for "compared" moves into the event as well, so it is computed from the same identical and different figures.

The behaviour of `log_from` stays the same. An empty peer skips the limiter. Otherwise a pending suppressed count is reported first, then the event if `verdict.write`, then the "suppressing" notice if `verdict.starts_suppressing`. `report_suppressed` emits the same suppressed event per expired key. The limiter constants `kFailureLinesPerInterval` and `kFailureInterval` are passed as numbers and cast to `int` and `long long`. The optional offset in `fail` has to stay optional in the event, not become zero. The "no direct I/O" and other notices whose wording carries a reason go through the generic notice event with their text unchanged.

For the out-of-space case I add a helper next to `describe_errno`. For ENOSPC, EDQUOT and EFBIG it writes a plain reason plus the errno number. When the code is `WriteFailed` and the errno is not EFBIG, it changes the code to a new no-space failure code. EFBIG keeps `WriteFailed`, since a file-size limit is not full space. `FlushFailed` is never changed, because a lost flush must stay the more serious failure. Any other errno falls back to `describe_errno` exactly as before. `fdatasync` in `close_session`, and the pwrite, ftruncate and zero-range paths elsewhere, all switch to it. `failure_name` needs a name for the new code.

Other pieces have to move too. The `log_` callback type changes, so whoever constructs `DiskStore` and consumes its lines needs updating. So do the other log calls inside the store, such as direct-write refusals and zero-range fallbacks. The event formatter loses its parser and only renders events and time prefixes. The documented list of log lines probably needs a look to confirm the text and the new failure name.

Tests should pin the rendered text and the fields for a failure with and without an offset. They should cover a close with each of the three status outcomes, with the counts and the compared total right. They should check the suppressed and suppressing events in order, around a burst from one peer. For the helper, ENOSPC and EDQUOT under `WriteFailed` should give the no-space code, EFBIG should stay `WriteFailed`, ENOSPC under `FlushFailed` should stay `FlushFailed`, and an unrelated errno should keep the old message.